Several source files each define a file-local logger named `log` inside an anonymous namespace of `Mvask`, and some also define identically named file-local constants. This clashes when sources are compiled together in one translation unit, and `log` also shadows or collides with the standard math function. The build should work without these name conflicts. Each file's logging must keep the same category, file tag, level and messages.

In this lighting file, an anonymous-namespace `Logging log("code", "lighting.cpp", 4)` is used by `dxLighting::UpdateMaterialSource` for its debug messages: the override notice inside the `choose` lambda, and the four "source of Color2 unsupported" messages for emissive, specular, ambient and diffuse. An anonymous namespace only makes a name private to its translation unit. If several .cpp files are merged into one unit, probably as a unity or batch build, every file's `log` lands in the same scope and they redefine each other. The bare name `log` can also collide or become ambiguous with `::log` from the C math headers. The other files show the same pattern: glcontexts, ddsreader, device and texturestages all get per-file logger names, and texturestages also renames `kZEnable` and `kZWriteEnable`.

I'm giving each logger a name tied to its file, here `lightingLog`. I prefer that to wrapping each file in a uniquely named namespace because it's a small, local rename that leaves the linkage unchanged. The constructor arguments stay exactly as they are, so output and filtering don't change. Every use in this file has to change with it. Other constants here, such as `kSpecularEnable` and `kLighting`, may still collide with names in sibling files, so they still need a check. The real test is that a combined build compiles and the existing debug messages still print unchanged.